Sonvel's settings are not safe across versions. When an older Sonvel reads preferences that a newer one wrote, it treats any version number other than its own as unsupported, starts fresh, and later overwrites the file. Every member it does not know is silently dropped on the next save. Someone who runs two versions side by side, or who downgrades, loses their per-app levels and anything added later. An older Sonvel should keep what it does not understand and write it back untouched. It should also say plainly that the settings came from a newer Sonvel, instead of calling them unsupported and announcing a fresh start.

Today the codec decodes a document member by member and keeps only what it knows. `decodeApp` reads position, muted, displayName and the two optional output-device fields. `decodeDocument` reads version, apps, isPaused, showIdleApps, permissionVerifiedAt and validation. Anything else in the JSON is ignored and gone after the next `encode`. The version check comes after decoding: any version other than `Preferences::currentVersion` gives "Unsupported preferences version N; starting fresh." The unreadable message likewise ends in "starting fresh." That phrase is now wrong, because the model is about to copy unreadable bytes aside and leave the file alone rather than simply start over.

There are two problems. First, a document from a newer version is run through every typed reader before its version is even compared. A newer Sonvel may have changed the type of any key, so an older one could report "a value has the wrong type" instead of naming the real cause. I want to throw as soon as `version` is read and is greater than `currentVersion`, before anything else is looked at. A small `Newer` exception carrying the number fits the existing `Unreadable` pattern, and `decode` catches it with "Preferences were written by a newer Sonvel (version N)." Versions below current still fall through to the existing check, which now just says "Unsupported preferences version N." The test should pin both forms: 2 and 3.0 are newer, and -7 is unsupported.

Second, members added by a newer version that doesn't bump the version number must survive a round trip. I'll store them as JSON text in a string on both `Preferences` and `AppPreference`. A string keeps `operator== = default` working and keeps the header free of nlohmann. `unknownOf` collects the members not in the known list and dumps them, or returns empty when there are none. `addUnknown` parses that text back and merges it after our own members. Ours win any clash, so whatever this version writes always decodes the same way again. Both lists of known keys have to stay in step with the readers; if someone adds a field later and forgets the list, that field gets duplicated into the unknown members. A test should check that re-encoding produces identical bytes.

The subtle edge is defaults. `encode` drops any app entry whose preference `isDefault()`, and `Preferences::set` erases defaults. An entry that is default by our fields but carries unknown members would therefore vanish, taking a newer version's data with it. Both places need to keep such an entry when `unknownMembers` is non-empty. `isDefault` itself should stay untouched, since other code probably uses it to mean "leaves the group alone" for behaviour. Whether callers that build a fresh `AppPreference` for `set` copy over the existing `unknownMembers` still needs a look; if they don't, a user change would drop the newer data.

Parsing with exceptions disabled, and ignoring anything that isn't an object, keeps a corrupted string from breaking `encode`. Dumping with the replace error handler matches how the document itself is written. Since `std::ranges::find` is used over an initializer_list, `<algorithm>` and `<initializer_list>` need including.

Elsewhere, the shared test helper's unreadable message loses "; starting fresh.", and the model now routes issues to a keep-aside path instead of only logging them. Tests should cover three things: an unknown top-level member and an unknown app member survive a decode and encode; our own key wins over a clashing unknown one; and a default entry that carries unknown members is still written.